The test and source files do not follow one consistent layout. Some lines run well past the column limit, especially long expected form bodies in test tables. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and include blocks are not sorted. I want the whole tree to match the project's formatter style, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real edits instead of layout noise.

Today the convert tests in this file hold a table of cases. Each case pairs a text and a Cantonese flag with the exact form body expected by the speech service. Several rows put all of that on one line, and those lines run past the column limit. One expectation builds the body for the box's starting prompt by concatenation, with its continuation lines aligned under the opening of the string. The test about the window staying inert while waiting pads a trailing comment out to a column so it lines up with the one above. All of this was hand formatting that drifted from the rules the rest of the project is meant to follow. The same drift shows up elsewhere: unsorted includes, alignment-style continuations in the main window constructor, long lines in the benchmark and the menu tests.

Fixing a few spots by hand would drift again. I would rather run the formatter over the tree and accept its output wholesale: wrapped table rows, an indented continuation instead of aligned ones, a single space before trailing comments, and includes in sorted order. In this file the long body strings move to their own line but stay whole, so the expected bytes do not change. That matters because these strings are exact comparisons against what the form sends, including an embedded newline and percent escapes.

The edge cases are about meaning, not looks. Where the formatter splits a string literal, as it does with the RESULT printf format in the benchmark, the pieces must be adjacent literals that concatenate to the same text. A trailing comment like "swallowed too" must stay on the statement it describes. Reordering includes is only harmless if no header relies on another being included first. I still need to check that the reordered pairs, such as the speech and platform headers or the harness and service-process headers, are each self-contained.

No test logic changes, so there is nothing new to pin down. The existing tests must compile and pass as they stand. The expected form bodies, the prompt's encoded text and the menu captions must compare exactly as before. Running the formatter again afterwards should report no further changes.